In the Qt frame window, the Help and About menu commands do nothing when chosen, because no action is wired to them. Choosing Help should open the help contents, and choosing About should show the About dialog centred over the main window, as users expect.

RegisterWindowCommands maps command IDs to lambdas. Exit closes the window, Copy hands off to the client's clipboard copy, and the palette stretch command opens its dialog. CM_HELP and CM_ABOUT have no entry, so those menu items probably fire into nothing. I'll register both here in the same style rather than building a separate dispatch path or putting the logic in the menu setup, because every other window command is already routed through RegisterCommand.

For Help I'll call ShowHelpContents(this), which keeps the help window's lifetime its own concern. For About I'll make a TAboutDialog on the stack, parent it to the frame, place it with CentreOver and run it modally with exec(). A stack object is fine because exec() blocks until the dialog closes. The file needs includes for AboutDialog.h and HelpWindow.h. I still need to confirm that both headers exist and that the menus actually use CM_HELP and CM_ABOUT. A test should check that triggering each command opens the right window and that About is modal and parented to the frame.